There is no record of what was done to a unit. After a Program, Verify or Read, nothing keeps the time, the outcome, the firmware, the programming counter or the set involved. There is also no way to save the unit's existing set before programming overwrites it. I want two things. First, an optional journal folder where the end of every operation, success or failure, is kept together with its set. Second, a "Read before programming" option that reads the unit's set into that journal first, and programs only if that read succeeds. Both the window and the command line should be able to use it.

Today UnitSession::startProgram is an inline call to engine_.startProgram(), so nothing is read first. The Host's operationSucceeded and operationFailed only feed the status presenter and emit the session's signal. liveDataReceived keeps only liveRpm_ from the live frame, so nothing else remembers the programming counter. No record is written anywhere. The engine side now offers startProgramReadingFirst and an asideReadSucceeded callback. That callback hands over the set that was taken aside, once the read and its verify agreed and the Program has begun.

I'll give the session an optional Journal owned through a unique_ptr. It is set by folder, and an empty folder resets it, so the default keeps nothing. The journal is written in the Host callbacks, before the status presenter runs and before the signal is emitted. The command line ends as soon as it gets the report, so the entry has to exist by then. I'd rather do this here than have each front end journal on its own signals: the window and the CLI would drift apart, and only the session sees the aside set, which never reaches the document. In asideReadSucceeded I keep a "read" entry with the aside set, using journalResult(true, None). The set comes from the callback and not from document_.image(), because the Program's block will soon replace the image. startProgram picks between the two engine starts depending on readFirst.

keepOperation decides which set to keep. A failed read has no unit set worth saving, so it gets nullptr. A program keeps the set it sent, and a verify keeps the set it compared, whether they ended well or not. The failure reason comes from engine_.lastFailure(). Each entry also carries the firmware from identityTexts_ and the counter from the last live frame, and lastLive becomes an optional so that "unknown" is distinct from zero. The operation word comes from a small switch. Read falls through to a default return, which covers every enum value without a warning. keepJournalEntry is public so the CLI can keep its own single verify entry. That verify reads the unit internally with the journal switched off, and records failure or a Differed result itself.

Errors need care. If Journal::keep fails with a reason, I emit journalProblem only the first time in a run of failures. A later success clears journalFailing, and so does setting a new folder, so the user isn't flooded on every tick-driven operation. The message is localised through journalNotKeptText with the reason filled in via arg.

Tests should check the following. No journal folder means no entries and no signals. A successful program keeps one entry with the image. A failed read keeps an entry with no set. With read-first on, a "read" entry holding the aside set comes before the program entry, and a failed aside read keeps a failed read and programs nothing. The counter is left empty until live data arrives. journalProblem fires once across repeated failures and again after a success in between. The journalKept signal must fire before operationSucceeded or operationFailed.